The first roll of the lottery drums stutters. Every character a drum shows for the first time costs about a millisecond to draw as a gold, outlined title letter. On the first roll the names from the participant list pour through the drums, so those first frames stall. The letters the list uses most should already be drawn by the time the first roll starts. Getting them ready must use spare moments after the stage is shown, and must never delay a key press or a click.

ComposeTitle fits the label's font to its width and works out an outline width of at least 2, or a twelfth of the pixel size. It then asks CachedGlyph for each glyph, keyed by font, raw font, glyph index, outline width and device pixel ratio. Nothing fills that cache ahead of time, so a drum frame pays for each new character as it meets it. I want a const method on the label, WarmLetters, that lays out a string with QTextLayout and runs every glyph index of every glyph run through CachedGlyph. The outline formula has to be shared with ComposeTitle, or the warmed entries would sit under a different key and never be hit. So I move that formula into one helper in an anonymous namespace and have both call it.

I warm at the label's own font, not at the result of Fitted. A name that fits is drawn at that font, so that is where the cache key lands. Shrunk names will still miss, and I accept that. Layout runs with no wrapping, so a whole chunk becomes one line. If the line is not valid, or the look is not StageTitle, or the string is empty, the method returns without doing anything.

The caller belongs in View. It ranks the characters in the first few megabytes of the list and hands them out a few at a time on a zero-interval timer, checking elapsed time so each timer turn stays short. main starts it after the heap settles. A test should pin down that a warmed letter later comes from the cache when a name that fits is drawn, and that labels which are not titles are left untouched.